When the core logs a failure at exception level, Python handlers get one flat message: the text, a newline, the C++ type name, and what(). The record has no exception information. Handlers cannot show a traceback, filters cannot look at the exception, and a Python exception that passed through the core shows up under a C++ wrapper name instead of its own type and traceback. Failures logged this way should reach Python logging as real exception information. The message should stay exactly as given. The failure should keep its Python type and traceback where it has them, so handlers show it the way Python shows any exception.

Right now `Logger::exception(message, e)` builds one string: the message, a newline, the demangled `typeid` name of `e`, ": ", and `e.what()`. It sends that through `log(ERROR, ...)`. The `exception_ptr` overload rethrows, delegates to the first overload, and falls back to "unknown exception". `Sink::emit` only receives a string and the extras. Whatever the failure was, the sink can only print text. The Python sink passes it to `logger.log(level, msg)`, so there is no `exc_info`, and a `python_error` that crossed the core comes out as a C++ type name plus a message.

I want the failure to travel next to the message. `Sink::emit` gets a `const std::exception_ptr& failure`. It is empty for ordinary records, and `Logger::log` passes `{}`. The exception overloads pass the failure through, and the Python sink turns it into `exc_info`. The stderr sink still needs a readable line after the message. It prints "kind: text" from `describeFailure`, which lives in errors.hpp and probably takes over the demangling that this file drops. Every other `Sink` subclass has to take the new parameter too, including any test sinks, and those still need a look.

The hard part is the `const std::exception&` overload. Turning `e` into a copy with `copyFailure` would lose its dynamic identity: a Python error would become just a kind and a text. So I check `std::current_exception()` first. If I rethrow it and catch it as `std::exception`, and the caught object's address equals `&e`, I am inside the handler of `e` itself, and I pass that pointer as it is. Otherwise I use `copyFailure(e)`. That covers three cases: a call outside any handler, a call inside the handler of some other exception, and a current exception that does not derive from `std::exception` (the `catch (...)`). The address check relies on `rethrow_exception` rethrowing the same object rather than a copy. That probably holds on the ABIs we build for. Where it does not, we fall back to the copy, which is still correct, just less rich. Both overloads now return early when ERROR is disabled. A null pointer passed to the `exception_ptr` overload simply gives a record with no failure, which replaces the old plain-message path.

Tests should check several things. A Python exception raised, passed through C++, and logged keeps its Python type and traceback in `record.exc_info`. `record.msg` equals the given message with nothing appended. A C++ failure with an error number reaches Python as the matching OSError subclass. A call made outside any handler still carries the failure. A disabled ERROR level emits nothing. The stderr sink prints the message line followed by the kind and text.